The up-down control is invisible to screen readers. Today the focus rests on the inner arrows widget rather than on the control itself, and position changes are never announced. Tabbing to the control should land focus on it while the arrow keys still step it, and every change in position should be reported to assistive technology.

Right now TCustomUpDownEx makes its inner UpDownControl the focus proxy, and that widget takes tab focus and handles key presses itself. So when a screen reader queries the focused widget, it finds the internal arrows instead of the up-down. I'm going to make the host the tab stop and take the inner widget out of the focus chain. The host then overrides keyPressEvent and hands the event to the arrows through a HostKeyPress call. If that call does not step, the event falls back to QWidget. Because the arrows draw the focus frame, focusInEvent and focusOutEvent on the host have to repaint FHandle.

Every change in value should produce a QAccessibleValueChangeEvent. That covers SetPosition and the changed notification. Position() asks the buddy, so a report sent while a notification is being handled must not go back and query it. For that I'm adding ShownPosition(). It reads FHandle's CurrentPos(), or FPosition when there is no handle. A test should check that focus lands on the host, that arrow keys still step the value, and that SetPosition and clicks each emit a value-change event carrying the shown position.